The journal print preview does not print what it shows. When the preview opens, it notes which movements match the filter, but the rows themselves are read from the archive again later, page by page and when the user presses Stampa. If someone changes or deletes a movement in the meantime, the paper can differ from the preview, and rows can go missing. The print should show exactly the state the preview was opened on. This must work without keeping the archive held open for the whole time the preview stays on screen.

Today `ReportGiornale::apri` opens the archive and runs `leggiChiavi` to collect the matching `Indice` values in print order. It then reads the totals in a separate query. The row contents come later from the archive through a `SELECT ... WHERE Indice IN (?,?,...)` built with `segnaposti`. So the keys, the totals and the rows are three separate readings, spread across the preview's life. A write between them breaks the snapshot: a deleted key yields no row, an edited row prints new values, and the totals no longer match the lines.

I could hold a read transaction open until the preview closes. That would keep the archive held and could get in the way of writers for as long as the window stays up. Loading every row into memory up front would also work, but it scales badly with a long journal. Instead I want a `Database::copiaRighe` that copies the selected rows once into a private scratch SQLite file. The copy is a single `INSERT INTO copia.T SELECT ... FROM main.T WHERE ... ORDER BY ...` on the archive's own connection, with the file attached, so it is one consistent reading. The copied table gets a leading `Posizione INTEGER PRIMARY KEY`. Rowids are handed out in insert order, so `Posizione` numbers the rows from 1 in print order, and the preview can fetch any page by position. Each requested column keeps its archive declaration, except that the counter flag is turned off and zero-length values are allowed. The copy only takes the values as they are; it checks nothing. An unknown column name raises `CampoNonTrovato`.

There are several edge cases. A leftover file from an earlier failed try is removed, and a new empty file is created with `NewOnly`, because the archive connection probably may not create files itself. An empty file reads as an empty database. Any failure after the attach detaches the copy and deletes the file before rethrowing. The success path detaches too, so the next attach under the name `copia` works. Since this is scratch data, I set `journal_mode = OFF` and `synchronous = OFF` on it. The result is reopened read-only, and the caller owns deleting the file.

The header needs the declaration and its contract. The report side needs a per-run file name in `CartellaLavoroPrivata`, which should be refused cleanly when the path to that folder is empty, and it must stop using `leggiChiavi` and `segnaposti`. Tests should pin down the user-visible promise: insert a marked movement, open the preview, delete the movement, press Stampa, and check that the printed output still contains the mark. It is also worth checking the order of `Posizione`, that nothing is left behind on failure, and that repeated copies work.